The recitation strip has a product logo. Clicking it should open the product web site, the same way the Help menu entry and the home page button already do. Today it probably does nothing, or it takes a separate path that does not match those two. The logo should open the same single address through the main window's opener. When no browser is available, it should behave the same as the other two entry points. The web-site test should cover this third entry point.

The main window already has two ways to open the product web site. One is the menu command sent as WM_COMMAND with id 32855. The other is the home page's skin button, which sends WM_SKIN_BUTTON with CMainPage::ID_WEB_SITE. The test WebSiteOpensOneAddressOrTellsThereIsNoBrowser goes through each opener. It checks that a fake browser records ProductWebSite() exactly once per call, and that no message boxes are left behind. The recitation strip lives in the vocabulary code and has no direct link to the main window, so its logo cannot reuse either path as things stand.

I don't want the vocabulary module to send window messages to a main window it doesn't know about. Instead I'll put a callable hook on the vocabulary services, openProductWebSite, which takes a parent window. The main window fills it in at startup and routes it to the same routine the menu and home page use. The strip's logo then just calls Vocabulary().openProductWebSite with its owner. Because the logic stays in one place, the no-browser message and the single-address behaviour come along for free. The hook may be unset in builds or tests where no main window exists, so callers should check it before using it.

For the test, I'll add a "recitation strip" opener to the map. It asserts the hook is set, which shows the main window really installed it, and then invokes it with m_pWnd. The run that uses all openers must then wait for three newline-terminated lines, not two. The expected file content becomes ProductWebSite() three times, and boxes must still be empty.